Placing a hole that has many positions is slow. Today each position is looked for on the body separately, and every lookup gathers all of the body's faces again. That work grows with the number of positions times the number of faces. The placement should do the lookups together so the faces are gathered only once. Which positions are found, and which error is reported when a position is lost or a search fails, must stay exactly the same.

Right now `place` for a `Hole` loops over `f.positions` and calls `anchor` once per position. Each call runs a face search on `ctx.bodies[f.body]` with the hole normal `out.d` and `PickDirection::face_normal`. As I understand it, every search rebuilds the body's face map and boxes, which is wasted work when all the positions are on one body. The kernel now offers `find_picks`. It takes a span of points and a span of directions and returns, in order, what `find_pick` would return for each, stopping after the first search that fails. I can feed it the converted positions, with the hole normal repeated once per point, because every position shares that direction.

Reading the answers in order keeps the old reporting. A failed search passes its error text through. An empty answer gives `kHolePositionLost` with the 1-based index, which is the same message `anchor` was given. Because the list stops at the first failure, every index I read is valid. The grouped anchoring elsewhere needs the same treatment. A test should check that a batch of picks, in either order, matches the single-pick answers.